The main window's connection-name dropdown and the login form's server-address dropdown each carry their own private copy of the same long dropdown stylesheet, in a Windows variant and a non-Windows variant. The Windows text is the same in both places. The non-Windows variants differ only in the hover highlight colour. Because of this duplication, a tweak to the arrow icon, borders or item sizes has to be made twice and can easily drift apart. I want one shared definition that both windows use, with each window still looking exactly as it does today.

Today the main window sets `cb_linkname`'s stylesheet from one of two file-local char arrays. It picks `kComboStyleWindows` when `OnWindows()` is true, meaning the system type reported by `UIContext` is 0, and `kComboStyleOther` otherwise. Two `static_assert`s pin their lengths at 583 and 614 characters. The login form defines an identically named pair for `cb_ipAddress` and chooses between them with `QSysInfo::windowsVersion() != 0`. Both Windows strings read the same. The non-Windows strings match except for the item hover background: rgb(219, 255, 255) in the main window and rgb(232, 94, 53) in the login form.

I'll put the styles in a single shared header. Since only the non-Windows style varies, it gets three constants: one shared Windows style and two non-Windows styles named after the window that uses each, `kMainWindow` and `kLoginForm`. I considered parameterising the hover colour and building the string at runtime, but that would mean formatting code where plain literals work today. It would also lose the compile-time length checks. Both call sites already pass a `const char*` through `QString::fromLatin1`, so literal constants drop straight in.

The two files decide whether they are on Windows in different ways. Unifying that is a separate question, so I'm leaving each platform check as it is and only swapping the strings. The length asserts should probably sit next to the shared definitions, and the login variant could get its own. What a test or review needs to confirm is that each widget ends up with exactly the text it had before, character for character. In particular, the login form must keep its 232, 94, 53 hover colour rather than inheriting the main window's, and the Windows style must be the shared one in both places.